When a sync brings rounds from the watch into the library but the import then fails because some part was left out, the sync stops with an error and writes none of the rounds that did arrive. The next sync treats those rounds as already kept, so they are never written out by sync at all. The rounds that arrived before the failure should be written as usual, and the sync should still report the import failure. A watch busy elsewhere should still be left alone quietly.

Today RunSync calls ImportFromWatch with a default request and reads the new round ids from the result's roundsAdded. Any failure other than Busy returns Failed straight away, so ids of rounds already added to the library before the failure are lost with the error. Since the library now holds them, the next run does not count them as new, and WriteNewRounds never sees them. The "not set up" note is printed on every successful import when there are no settings, and "no new rounds" is printed when the list is empty.

The ids have to outlive a failed import, so a value inside the success result cannot carry them. I am moving roundsAdded from WatchImport to a pointer on WatchImportRequest that ImportFromWatch fills as rounds arrive, probably one at a time, so it holds what got in even when it then fails. RunSync passes a local vector, keeps the Busy early return, then writes whatever was added before looking at the import error. The not-set-up note now shows when the import succeeded or something was added; a failure with nothing added gets no note. Order of returns: the import failure wins, then the result of writing when it signals a problem, and "no new rounds" only after a clean import with nothing added. WriteNewRounds returns Done at once for an empty list so a failed import with nothing added does not open the library or create a decoder. Other callers that read WatchImport::roundsAdded need a look and must move to the request pointer.

Tests should pin down a partial import: added rounds are written and the command still fails with the import error. Also check that Busy writes nothing and that an empty import prints the no-new-rounds line.